When the key or tempo is changed during playback, the change is heard noticeably later than it should be. Sound that was already prepared with the old setting keeps reaching the device for some time after the move. The wanted behaviour is that a change is heard right after the two short pieces already queued at the device, and not later. This applies both when stretching is in use and when playback is still at the original key and tempo. Prompt response matters because the key and tempo controls are adjusted live while listening.

Today `Play` feeds the stage a whole piece of `m_pieceFrames` at a time. It calls `m_stage->Set(Wanted())` just before each `Put`, then `SendReady` writes out everything the stage has ready, presumably blocking in `Write` until the device has room. So the key and tempo are fixed when the piece is fed, not when it goes out. If the control moves while we wait for room, that piece still goes out with the old setting. Feeding a full piece also leaves frames made with the old key inside the stage, where they wait for the next piece. `PlayAsItIs` has a similar flaw: it checks `Wanted().Neutral()` before `Write` waits for room, so an unchanged piece can slip out after the user has already moved the control.

I want the order turned around. First wait for room, through a `Room()` that returns Stopped if a stop request comes meanwhile. Only then decide: at the original key and tempo, check neutrality and write the piece. Otherwise, in a new `Stretch`, feed the stage in smaller steps until it has a piece ready, then send that one piece with `SendPiece`. Steps are a quarter of a piece, giving an eightieth of a second at the normal piece size. That keeps the stale output small without feeding frame by frame. `m_pieceFrames` must then be at least `kFeedsPerPiece`, so that a step is never zero frames at very low rates. When `PlayAsItIs` breaks out part way, `done` holds the bytes sent, and `Play` resumes stretching from `done / kFrameBytes`. The `m_fed` bookkeeping has to record each small step.

A test should use a device whose room I control. Change the key while the writer waits, and check that the next piece carries the new setting. Check that a change while waiting at the original key sends the rest of the block through the stage. Check that Stopped comes back when a stop arrives during the wait, and that the heard-position accounting still matches the source bytes.